Some Xor clips with EvenOdd fill produce malformed output because loop orientation goes wrong. A ring that touches itself inside an edge is cut into loops that overlap instead of nesting, and orientation then flips loops wrongly. Results should stay well-formed for these inputs too.

Today DepthParity decides a loop's nesting at one vertex: the one FarthestVertex picks as farthest from the other loops' edges. It counts how many larger loops contain that vertex, and OrientLoops flips the loop if its direction disagrees. That is fine when loops truly nest. But loops cut from a ring that touches itself inside an edge can overlap, so the answer depends on which vertex is asked. One vertex can report odd depth and turn a loop that was correct. A better choice of single vertex cannot fix this. I will instead test every vertex that lies farther than kClearance from the other loops, pulling the distance loop out into DistanceToOthers and the counting into ParityAmongLarger. If any two clear vertices disagree, DepthParity returns -1 and the loop is left alone, as it already is when no vertex is clear.

The header comment on OrientLoops needs to state both rules. Loops that overlap rather than nest keep their direction. So do all loops of a ring where a loop too large to have been turned (Thin) runs against its nesting. I still need to check that the OrientLoops code itself applies the whole-ring rule. Tests should run the overlapping-loop case at both offsets, including the one past 64-bit slope products, and under every option. They should also cover a ring that a join merged with part of another ring, under the four options that do not reverse strictly simple output.